Loading a stored value costs more than it should. Every load and save checks the store name, looks up the file type and scans the file byte by byte. Several of these steps carry more overhead per call than their small inputs justify. Examples are per-byte branching in the decimal and word scans, a loop over a name of at most three bytes, and stack set-up for a fallback that almost never runs. The per-load cost should come down, and the results must stay exactly the same: the same values parsed, the same names accepted or refused, and the same read bound.

Today `N_I` runs one loop over the whole chunk. On every byte it tests `scan.stage`, again inside for `LEADING`, and then checks the digit range. It also reads and writes `scan.magnitude` through the struct on each digit. Because `text` is a `char*`, the compiler has to assume it may alias `scan`, so `scan.magnitude` is reloaded and stored on every iteration. I want to split the work into phases. First skip spaces while in `LEADING`. If the chunk runs out there, return `scan_value` with the stage still `LEADING`, which is what the old loop left. Otherwise take an optional sign, then run a tight digit loop on a local `magnitude` and write it back once. The digit test becomes one unsigned subtraction compared against 9. The cap at 2^31 stays the same. A sign that is the last byte of a chunk still moves the stage to `DIGITS`, and the digit loop then does nothing. A non-digit straight after the sign still ends the scan with `DONE`.

`scan_words` finds the end of a word with two calls per byte, `is_space` and `ends_file`. I can make both `constexpr` and fold them into one 256-entry `ByteSet` built at compile time, then index it once per byte. `END_OF_FILE_BYTE` is evaluated at compile time, so the table follows whatever the build sets. For `D_CB` and `O_CH`, GCC vectorises loops that only ever see a few bytes. I want to turn tree vectorisation off for just those two functions, under a GCC-only guard, and leave every other compiler untouched.

`is_plain_file_name` loops over at most three bytes. I would rather load all three bytes, derive the size from where the zero falls, and check the refused set only for bytes that fall inside the name. The rules stay as they are: an empty name is refused, a last byte of '.' or ' ' is refused, and only three-byte names go to `is_device`. I can also skip `is_device` when any byte has the high bit set, because device names are ASCII. The catch is that I now read `name[1]` and `name[2]` unconditionally, even past a terminator. `nazwa` writes into a four-byte `StoreName`, so that buffer is fine. I still need to check every caller and make sure none passes a shorter string.

In `type_of`, the `fstatat` fallback keeps a `struct stat` inside the same frame as the statx path. Moving it into a separate `noinline` function means the usual path no longer reserves stack for it. The fallback conditions stay the same: it runs only when statx is compiled out or fails with `ENOSYS` or `EPERM`.

In `load`, each pass through the loop takes the smaller of the remaining bound and `sizeof buf`. Since `LOAD_LIMIT` is 1<<20 and the buffer is 4096 bytes, full reads land exactly on the bound. I can drop that min and guard the assumption with a `static_assert`. A short read before end of file would let the final read run past the bound by less than one buffer. So I need to confirm that `read_some` fills the buffer on regular files, or that loads only reach regular files.

For tests, I want `N_I` fed the same text split at every possible point. That should cover leading spaces, a sign at the end of a chunk, a bare sign, overflow hitting the cap, and chunks made only of spaces. `is_plain_file_name` needs names of one, two and three bytes, refused bytes at each position, trailing dots and spaces, device names in mixed case, and high-bit bytes. For `load`, I want files larger than `LOAD_LIMIT`, files containing 0x1A, and words that cross buffer edges, all giving the same values as before.